The panel says too little about its links. Pressing USB Connect with no amplifier listed does nothing at all, and a failed serial open is just as silent. While a TCP connection is being made nothing shows that anything is happening. When a link drops, whether the USB terminal hangs up or the TCP peer closes, the user cannot tell when or which link it was. The status bar should say what is happening, name the port or address, and stamp losses with the time. Pressing Return in the address field should connect as the button does, but never disconnect.

Right now on_SerialConnect_clicked takes the current text of serialPortInfoListBox and tries to open it. If the list is empty, or the open fails, it sets serialLinkUp to 0 and returns with no message. SerialError closes the port and turns USBLED red, but it does not say which port failed or when. On the TCP side, connectTcp calls connectToHost and starts the connect attempt. Nothing in the status bar shows that a connection is in progress, although socketConnected already clears m_connectMessage and the bar once the link is up. The user sees a grey lamp and has to guess.

My plan is to use the status bar for all of this and not add dialogs. It is non-modal and does not get in the way of polling, and the tests can read it through the fixture's statusMessage() helper, which probably already exists. Three things need messages. First, the problems that happen before connecting: no port is listed, or the port cannot be opened, in which case I include the port's errorString. These get the same ConnectMessageMs timeout the other connect messages use. Second, the attempt itself: "Connecting to <address>…", which socketConnected then clears. Third, the end of a link: "Link to X lost at HH:mm:ss" for a serial hang-up, "Disconnected from X at …" for a close the user asks for, and "Link to 127.0.0.1 closed at …" when the peer closes. A timestamp matters here because the user may come back to the panel long after the link has dropped. To name the port after the link is gone, I keep the last port name and TCP address in members, and I route the up and down paths through shared linkUp and linkDown helpers so the two transports word their messages the same way.

There are edge cases. closeSerialLink is also called when nothing is open, so it should report only if the link was actually up. A stalled TCP connect has to leave the "Connecting to…" text showing while the socket is still in ConnectingState. On the address field, Return should call the same connect path as the button, but only when the link is down. Pressing Return again on a live link must not toggle it off the way the button does.

The existing tests need some changes. tcpConnect currently checks that DebugOut ends with "\nEthernet conn". Once the connect path does more after linkUp, which is probably where askStatus comes in, more output probably follows that line, so the check should become contains. The other existing tests get stronger checks. serialHangUpIsLost should check that the message starts with "Link to <pty path> lost at ". peerCloses should match the whole message against an anchored regular expression with a two-digit hour, minute and second. The stalled branch of connectFailures should compare the exact "Connecting to 127.0.0.1…" text, with a real ellipsis character.

I also want a new test, connectingIsVisible. It starts by clicking SerialConnect with no port listed. serialLinkUp should stay 0, and the message should read "No amplifier is listed: plug it in and press Refresh". Then it points amplifierTcpPort at a ScriptedPeer, types 127.0.0.1 into HostIP and presses Return. The Connecting message should appear at once. After the peer accepts and tcpLinkUp becomes 1, the message should be empty. A second Return follows. The peer should keep seeing polls, tcpLinkUp should stay 1 and the peer should still be connected, which shows that Return never disconnects.

One thing I still need to check is whether any other caller depends on the serial connect path returning quietly when the list is empty.